The stream benchmark measures the virtual chip only through the FTD2XX-style driver, first with overlapped writes and then with one FT_Write at a time. On non-Windows systems, users can also play through the system's libftdi1, with vusb standing in for libusb (`velkaro-cli play --driver libftdi`). That path has no figures at all. I want the benchmark to report the same counter-at-several-rates and 2000-by-1000 runs for libftdi1 over vusb, next to the existing figures. Then the two drivers can be compared on sustained rate and gaps.

Today the benchmark writes one settings file, vchip.ini, with usb_limit=1 and only a [vchip] section. It does this once in main before LoadFTD2XXDLL, and points VELKARO_VCHIP_SETTINGS at that file. Every call to stream then calls reload_virtual_chip on d2xx.ftModule so the chip starts fresh. After the overlapped and single-write passes it calls FreeFTD2XXDLL and exits. Nothing ever loads libftdi1, so the libftdi driver goes unmeasured.

Adding a third pass brings two problems. The first is loading. libftdi1 is the system library and resolves libusb through the dynamic loader. vusb is only picked up if it comes first on LD_LIBRARY_PATH when the process starts, and setting the variable later does nothing for an already-running loader. So main checks for a vusb folder beside the program's folder. If LD_LIBRARY_PATH does not already begin with that folder, main prepends it and re-executes itself through /proc/self/exe with the same argv. The prefix test stops a re-exec loop. If vusb is not there, the benchmark just carries on without re-executing. On Windows none of this applies, so argv is marked unused there.

The second problem is resetting state between runs. With libftdi there is no FTD2XX module to reload, and vusb reads its settings only at open. I plan to write a fresh settings file per run, named vchip-N.ini from a static counter, and point the environment variable at it each time. The file gains a [vusb] section with log= and vcd=pins, so vusb also records pins. A new file name guarantees that vusb rereads the settings rather than reusing the old ones. The FTD2XX reload stays, but only when d2xx.ftRelease is null. I am inferring that this null value means the FTD2XX path is loaded rather than the libftdi table. That needs a look in the libftdi table code to confirm the entries are set that way. Moving the settings into stream also means the one-time write in main goes away.

The new pass runs only when LoadLibftdiTable returns 1, and only on non-Windows builds, behind the libftdi_table.h include. It reuses the same stream function with overlapped requested, because libftdi submits three transfers at a time, which is the closest equivalent. It covers the counter at 100000, 500000, 900000 and 2000000 and the 2000×1000 waveform at 500000, and then releases through FreeFTD2XXDLL. I should check that FreeFTD2XXDLL actually frees the libftdi table too, since the same d2xx table holds both drivers.

This is a benchmark, not a test, so there is nothing to assert. What I would confirm by hand is that the re-exec happens exactly once and that the libftdi section prints only when vusb and libftdi1 are both present. The FTD2XX figures should keep printing as before. Each run's recording should come from its own settings file. A leftover vusb configuration must not leak into the next run.